When a second copy starts while one is already running, it waits for the running copy to answer and only then ends. If the running copy is frozen, the user cannot start the program at all. When there is no runtime folder, the socket sits directly in the shared temp folder, where another user could already have put something. The running copy also gets none of the desktop's activation data, so on Wayland it cannot take the focus and the launcher's busy cursor stays on. A second start should bring the running copy forward when it can. It should never wait long or rely on anything another user controls.

Today `SingleInstanceSocketPath()` returns `$XDG_RUNTIME_DIR/pelmora-<uid>`, or the same name straight in the temp folder when the runtime folder is unusable. `HandOverToRunningCopy()` calls `AskRunningCopy()`. If something answers, this copy ends. If not, it listens and removes a dead socket first. The start handler runs before the answer is sent, and it may run a modal dialog. So the later copy blocks for as long as that dialog is open, and it blocks with no limit at all when the first copy hangs. Nothing checks who owns the folder, the socket or the process at the other end. The request carries no data, so the desktop's `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` are lost.

I do not want to shorten the wait while keeping the order of handler first, answer second. That would make every modal dialog look like a hang. Instead the running copy answers as soon as it has read a valid request. It puts the received activation token into its environment so the window system picks it up on the next activation, and only then runs the handler. The later copy then needs a fixed, short bound, `kSingleInstanceAnswerTimeoutMs` at 3000 ms. If that passes, or the answer is nonsense, it prints on stderr that it is starting anyway and runs without listening. It does not fight over the socket.

The fallback path moves from `<temp>/pelmora-<uid>` as a socket to a folder of that name with mode 0700 holding the socket. I am adding `PrepareSingleInstanceFolder()`, which returns an empty string when the folder is usable and otherwise a reason. It makes the temp-side folder when it is missing, and it rejects a link, a folder owned by another user, or one that others may write in. The lock file and socket get the same owner check. The peer's user is compared on both ends, which is why `AskRunningCopy` now takes the `QLocalSocket` from the caller. An empty `XDG_RUNTIME_DIR` has to count as unusable, just like a relative one.

The request becomes a single line built by `StartRequestLine` and read back by `ParseStartRequestLine`. Tokens that contain anything but printable ASCII, or that are longer than 512 bytes, are dropped. Any other line is refused, so a malformed write never reaches the handler. The header comment and the comments on the handler and the hand-over must say what actually happens now. The implementation file, and probably the log messages about activation tokens, need matching work.

The tests should cover several things. The path should be the exact nested form for both an empty and a relative runtime folder. Folder preparation should create a fresh folder at 0700 and refuse links and folders others can write in. A request line should round-trip, and bad tokens should be dropped. A listener that never answers, and one that answers junk, should each let the copy start within the timeout. In a process test, a copy stopped with SIGSTOP should not keep the next one out. Finally, the first copy should log that another copy started with an activation token, and it should log that before it opens its dialog.